The "orvanta-console journal --csv|--summary" command reads only the journal file in the data folder. A console whose ini sets [Journal] Driver=QPSQL writes its orders to the shared journal on a server. For that console the command prints a partial or empty local record and misses the orders of every other console. When the console is set up for the shared journal, the command should read from the server and include every console's orders. If the server is unreachable, the command should fail clearly, name the server, and exit with 2. It must never quietly fall back to the local file.

Today runJournalCommand builds a JournalReader from the data folder, opens it, and then writes either the summary or the CSV. A failed open, or a failed first read of a file that is not a journal, goes through journalFailure before any line is printed. The function takes only the folder and never reads the console's ini. The shared-journal setting is stored in that ini, so the command cannot know about it. That missing input is why the output is wrong for shared setups.

So the function needs the ini file name as well. From it I build a JournalSource with JournalSource::fromIni. If the source is shared, I construct the JournalReader from the source; otherwise I construct it from the folder. A unique_ptr lets one reader variable cover both cases, and the rest of the flow keeps working through *reader. An alternative is to try the server and fall back to the file when it fails. I reject that on purpose. A script would receive one console's orders presented as the whole picture, which is the same silent error as now. A shared source that cannot be opened becomes a failure whose message names the host, port and database, followed by the reader's own error. The existing first-read check and the CSV write failure path stay as they are. The caller must now pass the ini path, and I still need to look at that call site.

Edge cases. The first-read probe runs before any output, so a server that goes away before the first read is also reported before a header is printed, assuming the shared reader sets lastError the same way the file reader does. An ini that has no [Journal] section, or a different driver, should keep the file behaviour, so the existing file tests must still pass unchanged.

For the test I will use a SharedJournal helper, if the project has one or I add it, to start a throwaway server. The test skips when no server is available. It records one order as "Касса 1" against the data folder and one as "Касса 2" against a different folder. It then writes the ini with Console=Касса 1 and runs the built program.

The test should check several things. The CSV must contain both kiosks' rows, newest first, with times shown in the test's time zone. The summary's "Все киоски" line must count 2 orders totalling 349.99. After the server is stopped, both --csv and --summary must exit 2 with empty stdout, and stderr must mention "общий журнал на сервере host:port". That proves the command does not fall back to the file.